The window now keeps its work in a file and brings it back at the next start, but the randomized model sessions never close the window and start again. They also still expect Enter in an empty edit box, with no row selected, to add the typed text as a new entry. The window no longer works that way: Change becomes available as soon as either box holds text. The sessions should sometimes close and reopen the window and check that the entries and chosen font come back. Typing with no selection should match the window's current behaviour.

Right now the Session builds its WindowDriver from a font-chooser factory alone, so the form never gets a work file, and no action ever closes it. The fake font chooser implements only the older chooser interface. The real chooser now has inWindowText and restore, which the form probably calls when it reloads kept work, so the fake needs them too. For the fake, restore just takes the font, and it never follows the window text colour. In perform, Enter with Change disabled still calls commitTyped when focus is on NmntE or DnmnE. That matches the old special handling in setWhileUnavailable, which the form has dropped.

The form now enables ChangeB from textChanged on both boxes. It also lets ChangeBClick turn typed text into a new entry when no row is selected. On the model side, typed() recomputes changeEnabled when nothing is selected, and commit itself handles selected == -1. So after every edit I call model_.typed(), and I delete the commitTyped branch. Enter then reaches the default-button path whenever changeEnabled is set, the same way the window behaves, and the two do not need a separate rule.

For reopening, I give the driver a file inside a QTemporaryDir owned by the Session. That directory has to be declared before ui_ so it exists when the driver is constructed, because members are built in declaration order. Every session gets its own folder, so sessions cannot see each other's work. Reopening calls ui_.reopen(), which closes the form the way its close button does and builds a new one from the same factory. Because the factory lambda records the chooser it makes in fontChooser_, the pointer follows the new window's chooser without any extra bookkeeping. The model's reopen() clears the selection, the boxes, the enabled states and the undo history, and sets focus back to the list. Entries stay as they are, since they are the kept work. After that I read the model's current row back from the list, as the constructor does, because the new window decides where the current row starts.

The font check is the one thing check() does not already cover, so reopen compares face and colour from before and after the restart. It returns a message that names both faces if they differ. Otherwise check() runs as usual and catches any mismatch in the list, the boxes, the buttons or undo. A fake that follows window text is not part of this, since the fake always answers false.

I give Reopen the last slice of the random roll, taking it from Space, so it stays rare and long sessions still build up state between restarts. describe() needs a readable line for it so a failing step reads clearly. What the sessions should pin down is that entries survive a restart while undo history and the selection do not, and that Change stays enabled and Enter adds typed text when no row is selected.